The libptz_yew tests cover module operations and the zoom factor, but not presets, recall, home, auto-pan or the firmware upgrade. These calls send frames to both the pan/tilt head and the zoom module, and both the order and the content of those frames matter. Auto-pan speed depends on zoom, and the upgrade writes to flash. A regression in any of them would go unnoticed. I want tests that fix what each call sends to each device. They should also fix the results for an out-of-range preset and for a module that does not answer, and what lands in flash after an upgrade.

The Yew fixture already runs a script of calls against a simulated head and module. It gives back the per-call results, the host output and the frames each device received. It also has H and Z helpers for building the expected head and module frames. The existing test filters head frames by prefix and compares them to an expected list. I can follow that pattern rather than build new tooling. What is missing is coverage of the remaining entry points. The preset, recall and home calls talk to both devices. Auto-pan scales its speed by the zoom factor. Firmware_upgrade reads an image and writes flash.

For the main test I script one session with `--zoom-module` on the module side. The head side gets `--version 5` and a flash file in the temp directory. I place a 300-byte image at etc/ptz/7.bin whose first byte is 7. If the upgrade works, the host should log "upgrade_ptz_firmware:  old : 5 new : 7". Flash should then hold the image followed by 212 bytes of 0xFF, which pads it out to 512. I compare the flash contents byte for byte, so a short write or wrong fill shows up.

On the head I keep only the frames that interest me: preset set (0x03), recall of preset 5 (0x07 00 05), home as a recall of 0x22, auto-pan (0x51) and the all-zero stop. There should be exactly seven, in order. Checking the module the same way, I keep the 0x45, 0x46 and 0x31 frames. Preset should carry 5, recall 5, and home should send 0x31 with zeros. That fixes both what each call sends and the order of the frames on each device.

Auto-pan is the subtle part, so I test it by relation, not by exact byte. I don't want to freeze the speed table. Speed 20 with count 3 at zoom 0 (factor 1) gives a reference speed byte. Speed 100 with count 40 must send 0xff as the count, since counts above 30 go as 255. Its speed byte must also differ from the reference, because 100 at factor 1 is faster. Then I drive the zoom to its far end with go_axis_angle and a motion call. After that, speed 100 with count 3 should produce a frame identical to the first. Factor 5 brings 100 back to 20. Count 0 must send the plain stop frame, not an auto-pan frame.

I also cover the edges in the same script. Preset 256 must return -1, since it is presumably past the preset range. Everything else must return 0, so a mistake in one call can't hide behind another's result. I print host_out in the failure messages so a broken run can be diagnosed.

The second test handles a module that does not answer. I start the module side with `--pelco-d`, so it probably won't give the reply the yew path expects. Recall of preset 5 must then return -1. No head frame may be the recall of preset 5, because the module is asked first and its failure has to stop the call before the head moves. Both tests live only in the test file. If either one fails against the current library, the fix belongs there, not in relaxed expectations.